The inspection windows ("Imagen Inicial", "Imagen Final" and the pixel map) still use placeholder names such as TForm2, TForm3, TForm4, Form2, Image1, FormActivate and Image1MouseDown. These names say nothing about what each window or handler is for. The picture view inside each image window is also a public data member, so any code can reach in and change it. I want descriptive names for the window classes, their handlers and the struct fields that the factory returns, and I want the inner view kept private, with behaviour unchanged. It should still be possible to find the view from tests.

Right now CrearVentanasInspeccion builds a TForm4 pixel map, a TForm2 for the left picture and a TForm3 for the right one. It links them through Enlazar and returns a VentanasInspeccion holding Form2, Form3 and Form4. VentanaImagen owns a PictureView called Image1, which is a public member. It is placed in a scroll area and its pressed signal goes to Image1MouseDown. FormActivate copies the main picture into the view when the window becomes active, and FormClose hides the map when the other image window is not visible. The logic is fine. The names are the problem: none of them tells a reader which window is which or what a handler reacts to.

I'll rename everything to say its role. TForm2 becomes VentanaImagenInicial, TForm3 becomes VentanaImagenFinal and TForm4 becomes MapaPixels. Enlazar becomes enlazar, and its link members become imagenInicial_ and mapaPixels_. The handlers become onActivated, onImagenPressed and onClosing. The struct fields become imagenInicial, imagenFinal and mapaPixels. I considered type aliases that would keep the old names working, but that would leave two vocabularies side by side with nothing to retire the old one. A plain rename is cleaner, and the compiler will flag every caller I miss.

Image1 becomes a private imagenView_. Nothing outside the class should change the view directly; the window fills it itself on activation. Making it private does take away the easy route tests had to reach the view. So I'll give it the object name "imagenView", which lets a test get it with findChild without widening the interface. In the factory I'll call the local for the final window final_. Plain final is a contextual keyword and would compile, but it reads badly.

The bodies keep their logic, with only the identifiers changed. Both windows still write the pressed point into the initial window's PuntoX and PuntoY. The final window is still linked with the initial window both as the keeper of the point and as its "otra". The map still gets the point, is shown if hidden, and is redrawn. PuntoX and PuntoY stay public on VentanaImagenInicial, and the map's PuntoX and PuntoY are assigned as before, so I'm not renaming those fields. If the main picture is empty, activation still returns early and keeps the old copy. The guard that hides the map still treats the closing window as visible, so only the other window's visibility counts.

Other code has to change with this. The header needs the new forward declarations, class names, struct fields and private member. The pixel-map class has to become MapaPixels, with enlazar and mostrarMapa in place of its old methods; that file still needs a look to confirm. Every user of the returned struct has to move to the new field names. That probably includes the main window and its cleanup code that deletes the three windows. Anything that touched Image1 from outside also needs a look, since it won't compile any more. The file's top comment should name the new classes.

A test should create the windows with two PictureViews and find each child view by the name "imagenView". It should then call onImagenPressed and check that the initial window's PuntoX and PuntoY hold the point and that the map is visible. It should also check that onActivated copies the main picture at its size and leaves it unchanged when the main picture is empty. Finally, closing one image window should hide the map only when the other window is hidden.